When opening a serial device fails with a permission error, the message always tells the user to join the device's owning group and gives a `sudo usermod -aG <group>` command. That advice is wrong when the group has no read and write access to the device. It is also bad advice when the group is a privileged one such as root, wheel, sudo or disk, because joining it grants far more than the port. In those cases the message should say who owns the device, its group and its permissions, and point the user to an administrator.

Today `openReason` handles EACCES and EPERM by calling `deviceGroup`. That function stats the device, resolves `st_gid` to a name with `getgrgid_r`, and returns an empty string only when `stat` fails. The caller always recommends joining whatever group comes back. It never looks at the mode bits, so a device that is `rw-------` and owned by root:root still produces "sudo usermod -aG root $USER". The advice fails for two reasons: the group may grant nothing, and the group may be one no one should join just to reach a serial port.

I am folding the decision into a single function that builds the whole permission message from the stat result. Having `deviceGroup` return more data for the caller to interpret would be clumsier, because both branches need the stat information. The group advice is allowed only when both S_IRGRP and S_IWGRP are set, since read-only group access still fails for a device we must write to. It also requires that the group is not privileged. I treat gid 0 as privileged by number, so a missing group entry does not slip through. I also keep a small fixed list of names to reject: root, wheel, sudo, admin, adm, disk and shadow. The check is by name because gids differ between distributions.

Otherwise the message names the owner, the group and the permission bits in `rwxrwxrwx` form, and asks the user to see an administrator. That requires a user lookup, so I add a `getpwuid_r` helper shaped like the group one. It sizes the buffer from `_SC_GETPW_R_SIZE_MAX` with a 4096 fallback and doubles it on ERANGE. If no entry exists, it falls back to the numeric id, as the group helper already does. The mode string is built by masking `0400 >> i` over the nine permission bits. Special bits like setgid are ignored, which is fine for this message. When `stat` itself fails, the plain "You have no permission to use X." message stays, matching current behaviour. The EBUSY/EWOULDBLOCK branch and the rest of the switch are unchanged. `std::ranges::find` needs C++20 and `<algorithm>`, so I should confirm the project builds in that mode.

There are edge cases. A group lookup that fails yields the numeric gid as the "name". That cannot match the privileged list, but gid 0 is caught separately. The loop over ERANGE can in principle grow without bound, which is the same behaviour as the existing group code. I should check whether any other code or documentation quotes the old message, since callers may compare against it.

Tests should pin these down:
- A device with mode 0660 in a plain group like dialout still gets the usermod advice with that group name.
- A group lacking write (0640) gets the owner/group/mode message instead.
- A device owned by gid 0, or by a group named in the privileged list, never mentions usermod.
- The mode text renders correctly, for example "rw-rw----" for 0660.
- A nonexistent path under EACCES gives the short message.

Because these tests depend on real files and ids, they probably need temporary files with chmod. Privileged ownership may be hard to set up without root, so testing `modeText` and the decision logic directly might be easier if they are reachable.